The sales and purchase line statements come back in no guaranteed order, so reports and exports built on them can list lines differently from run to run. They should be ordered by date, then document, then line, giving stable, readable output that can be compared.

The header comments for salesLines and purchaseLines describe which columns the statements return: mltj, khjf, the name columns, and for salesLines the optional negated old customer returns from thc. They say nothing about row order. Callers that print or total these lines get whatever order the query happens to produce. I want both statements to sort by date, document and line, and the comments are the contract callers read, so they should say so. The purchase report statement below them probably needs the same look.

Sorting belongs in the statements themselves, not in each caller, because every consumer needs the same order. The sort keys still need checking in the implementation. Old return lines from thc have to carry comparable date and document fields so they interleave properly with the normal lines. A test should build lines across several dates and documents, including negated returns, and assert the exact order.